The third camera's rising shot starts too close and too low, so the opening of that shot frames the scene poorly. I want the rise to begin from a higher, more distant point while keeping its end pose, its timing and its smooth ease.

In addCameras, the "!cam3" rise is built by sampling every 30 frames from cut2 to end. Each sample applies a smoothstep ease (s*s*(3-2s)) and uses mix to blend the camera position from a start point to {150, 1100, 420}, and the look target from {0, 0, -100} to the origin. The problem is the start point, {0, 380, -700}. It sits too close and too low for the opening frames of this shot. I'll move it up and back to {0, 470, -880}, still on the same x of 0, so the camera rises along roughly the same line but begins farther out.

Only the start point changes. The end pose, the target interpolation, the ease and the fallback key appended at end stay identical, so the landing frame does not move. That fallback key already uses the end pose, so it needs no edit. The keys near cut2 shift the most, and they have to be checked against the shot that comes before the cut. I should also check that the new start point keeps the target in frame. A test could pin the first key at frame cut2 to the new position and the last key at end to {150, 1100, 420}.